Today a feed whose root is an Atom "feed" element is read with the RSS rules. Its entries, links and texts are lost. Fields published in CDATA sections, which is how most blogs write their titles and descriptions, also come out empty.

The reader should accept Atom 1.0 documents, and Atom 0.3 names, into the same feed and item records as RSS. Text fields should be read whether they are plain text, CDATA, or a mix of text and CDATA.

Right now `texteDe` returns a child's text only when its sole child is a plain text node, which it checks with `estElementTexte`. Anything else gives an empty string, including a CDATA section or text split around a comment. `analyserFlux` always calls `analyserCanal` on the root and then on its first child, so an Atom root just produces an empty feed.

I want a single switch on the root. When `estRacineAtom` matches, the document goes to a dedicated Atom reader, `analyserAtom`. Otherwise the existing two RSS calls run unchanged. I prefer that to stretching `analyserCanal` to learn entry, link href and xml:base, because the Atom rules would leak into every RSS path. The Atom reader lives in its own unit. The URL is still set from the file name in both cases.

For text, I keep the fast `texteEnfant` path for a single text node. Every other shape falls back to a shared `NoeudXML::texteChamp`, which joins text and CDATA, skips comments and returns empty when an element is nested. The other reader's `valeurDe` should use the same helper.

Tests should pin down:
- CDATA titles and mixed text/CDATA.
- An element child still giving empty text.
- The root-based switch.
- Atom field mapping.